The check that a finished image file is whole carries its own copy of each format's magic bytes: the PNG signature, the JPEG start marker, "BM", "RIFF" and the four TIFF byte orders. The same per-type facts are now being gathered in one format table that the encoders, the command line and the window read. So this check can drift from the rest when a type is added or a signature changes. It should take the "is this even a file of that type" test from the shared facts. Its messages and its end-of-file checks should stay as they are.

Today `whyNotWholeImage` reads the first 16 bytes and uses a local `startsWith` lambda to test each format's leading bytes inside the switch. TIFF is tested against four patterns. WebP's "RIFF" and BMP's "BM" are folded into the same conditions as the length checks. Each failure returns its own "not a PNG file", "not a JPEG file" and so on. These byte strings duplicate what now lives in `ImageFormatFacts::signatures`, which `formatFacts(format)` hands back.

My plan is to run one test before the switch. If no entry in `facts.signatures` is a prefix of `head`, I return "not a %1 file" with `facts.name`. The names in the table are "PNG", "JPEG", "BMP", "TIFF" and "WebP", so the wording matches the old messages. The local lambda then goes, and std::any_of needs <algorithm>. I considered keeping the switch-local signature tests and just pointing them at the table. That would still spread the knowledge of which format has which signature across the file, so one up-front check is cleaner.

Some checks are not signatures and stay in their cases. BMP needs at least 6 bytes to read the size field, and WebP needs 12 bytes with "WEBP" at offset 8. Those keep their own "not a BMP/WebP file" returns, now without the signature half. The old lambda also tested `head.size() >= length` before comparing. QByteArray::startsWith already returns false when head is shorter than the signature, so a truncated file still reports "not a … file". An empty file is caught earlier by the size check. The PNG IEND and JPEG EOI tail checks, the length checks for BMP and RIFF, and the TIFF hand-off to `whyNotWholeTiff` are unchanged.

Tests should pin down several cases. Each format's garbage header should give the same message text as before. A BigTIFF header ("II+\0" and "MM\0+") should still pass the signature test. A "RIFF" file without "WEBP" should still say it is not a WebP file. A file shorter than a signature should be reported as the wrong type, not read out of bounds.